If the application ends while an export is running (for example, at session logout), the main window's teardown waits for the whole export to finish before the archive is released. That can hold up logout for as long as the export takes. The export should be stopped promptly in that case too, as it already is when the user closes the window and agrees to cancel. Its progress dialog should go as well, and no summary should be delivered.

Today closeEvent handles a running export properly. It disconnects the thread from the window, calls requestStop, deletes the thread and finishes the progress dialog. The destructor only deletes m_exportThread. ExportThread's destructor just calls wait(), so at logout the worker runs to the end before the archive is deleted. The destructor also leaves the progress dialog alone and keeps the summary connection to a window that is going away. onExportDone repeats the dialog cleanup and updateActions a second time.

I will put requestStop inside ExportThread's destructor, before wait(). That way anyone who deletes a running export gets it stopped rather than completed. This fits the existing rule that the archive goes only after the thread does. I will then gather the teardown into one private endExport: disconnect, delete the thread, finish and delete the dialog, then updateActions. The destructor, closeEvent and onExportDone will all call it. In the destructor it has to run before delete ui, because updateActions probably touches the UI. In onExportDone, m_exportThread is already nulled because the thread deletes itself, so endExport cleans up only the dialog. Tests should check three things: deleting the window mid-export returns quickly with no summary shown, closing still works, and a normal finish still removes the dialog.